On a lute tablature with more courses than drawn lines, the bass courses are written in the row under the last line. Clicking there does not select that system or stave, and the cursor cannot land on a bass course. A click under the lines should take the bass course written at that spot.

Today HitTestStave widens each stave's box to a lineSpacing above the top and six spacings down from there. It sets cursorRow only when the clicked row falls below rowCount, so a click under the lines changes nothing. CStaveArray::HitTestLine compounds this: its reach is the system area, and each line's grip is its lineRect grown only to the top and left. A bass-course letter below the area is never reached, so the line is never picked.

I'll add HasBassCourses, true when the stave is tablature and the definition's tuning has more courses in use than DrawnLineCount. The stave box grows by one and a half spacings. A row past rowCount then takes BassCourseAtCursor: the first note in the cursor chord whose string is at least DrawnLineCount, skipping kNoCourse, else DrawnLineCount itself. I choose this over computing a row from y because every bass course shares that one row. The header needs both declarations, and HitTestLine must extend each grip and the reach down to the bass row, clamping the bottom. Tests should pin down that a click below the lines of a lute tab selects the chord's bass course, falls back to the first bass course, and that plain tablatures ignore the click.